In the FrameTable tests, the ten-packet open-GOP fixture (I0 P3 B1 B2 | I6 B4 B5 P9 B7 B8) is written out twice, once in the leading-pictures test and again in the pictures-to-decode test. The second copy points back to the first with "as above". If someone changes one copy and forgets the other, the two tests quietly describe different streams. The fixture should be defined once and shared by both tests. Every test expectation should stay exactly as it is.

Two tests build the same table with table_of from identical rows. LeadingPicturesOfAnOpenGopNeedTheKeyframeBefore and PicturesToDecodeRunFromEachTargetsKeyframeAndCountSharedStretchesOnce each list ten entries. There are keyframes at pts 0 and 6, and B4 and B5 depend on P3 from the earlier GOP. The second test's comment ends with "as above", so its meaning depends on a copy that could drift. Each row is a pts value, a second value running from -2 to 7 (probably dts), and a keyframe flag on the keyframe rows.

I'll add a small free function, open_gop_table, that returns the FrameTable. It goes just above the first test that uses it, and the comment describing the stream moves onto the function. I prefer this to a gtest fixture class. Both tests are plain TEST cases, and a fixture would force them to become TEST_F, which changes their structure for no gain. A function returning the table by value keeps each test's `const FrameTable table = ...` line as it is. This assumes FrameTable can be returned by value, which it must already allow since table_of returns one. A namespace-scope constant would bring up static-initialization order questions. The helper has to sit before its first use, and it probably has no header declaration, so placement matters. It does not need its own test.

The second test keeps a short comment: keyframes at ranks 0 and 6, and picture 5 a leading picture of the second. The "as above" is dropped because the shared function now makes the link explicit. No assertions change. The size of 10, first_ranks {0, 6}, start_keyframe(5) == 0, and the pictures_to_decode counts all stay the same. Those unchanged expectations passing is the check that the shared fixture matches both former copies exactly.